The triangle-contact test scene has two weak spots. Adding more objects than its fixed slot table holds writes past the end of that table with no warning, and a test should fail loudly instead. Also, tests that need the scene stopped just before the contact search each copy the per-object begin/force loop and the tree rebuild. They should share one path with the full substep instead.

Today `addObject` pushes a new `BeamObjectImpl` and stores its pointer in `slots[params.objectCount++]` without any check. Once `objectCount` reaches `kMaxObjects`, that store goes past the slot array. In a test fixture that shows up as memory corruption, not as a clear failure. So I throw `std::length_error` when `objectCount >= kMaxObjects`, before anything is pushed. That way `objects` and `slots` never fall out of step, and the exception means I need `<stdexcept>`. The bound is inclusive: the call that would use index `kMaxObjects` is the first to throw.

Inside `substeps`, the first half of each substep is `beginSubstep` and `forceStage` for every object, then `tree.beginBuild()` and `tree.build()`. At least two contact tests repeat that same block by hand, with a hardcoded count of 2, so they can read forces or change a snapshot before `contactStage` runs. I move it into a public `stepToSearch()` and have `substeps` call it. The tests then call it too, so the copies can't drift from the real order. The loop now uses `params.objectCount`, which probably equals 2 in those tests. A test should pin that the extra `addObject` throws, and the existing contact tests should still pass after switching to `stepToSearch()`.